Games built on the SDK have no way to make any sound. They can read input, load models and move scene objects, but they cannot load a sound effect, start background music or set the overall volume. The wanted outcome is a set of calls under `Game::` that load sounds and music streams under names the game picks, then play, stop, pause and resume them. Games should also be able to query them and adjust volume, pitch, pan, looping and seek position, plus set and read the master volume.

In this file each `Game::` function is a `WRAP` line: return type, name, parameter list and argument list, all inside one `ENTRY_GROUP` block that ends with `#undef ENTRY_GROUP`. The block covers input, time and model loading (`DeltaTime`, `LoadModel`, `UnloadModel`) and has nothing for audio. The header now declares the sound functions, and the catalogue registers entries like "PlaySound" and "IsSoundPlaying". So every declared function needs a wrapper that forwards to the host entry of the same name. Without one, a game that calls `Game::PlaySound("step")` fails to link.

I add the wrappers as `WRAP` lines in the same group, just before the `#undef`, and not as hand-written forwarders. Each line then has the same shape as the existing ones and carries the exact entry name the catalogue uses. These are free functions at the `Game::` level like `LoadModel`, so they probably belong in this group rather than a namespaced one. The "Sound." calls on placed sounds are methods of a handle class and still need their own wrappers. I should check where `Instance`'s other methods are wrapped, and also wire up `Instance::SetParent`.

Return and parameter types must match the catalogue exactly. `IsSoundPlaying` and `IsMusicStreamPlaying` return bool, and `GetSoundLength`, `GetMusicTimePlayed`, `GetMusicTimeLength` and `GetMasterVolume` return float. `SetMusicLooping` takes a bool, and `GetMasterVolume` takes no arguments, like `DeltaTime`. A test should call every wrapper and check three things: it reaches the entry of that name, the arguments arrive in order with the right kinds, and the bool and float results come back intact.